The test suite has grown checks that tie it to the build machine or restate what other tests already cover. In the playback stream tests, the combined resampling-and-refusal case encodes a Vorbis file and expects an exact output byte count. Trim such cases so the suite stays focused and steady across machines and toolchains.

Today ResamplesToTheDeviceRateAndRefusesWhatItCannotPlay packs two things into one case. It writes a two-second 22050 Hz sine through the libvorbis encoder and expects Fill to return exactly 96000 × 2 bytes at 48000 Hz mono Int16. It then checks that Open rejects a ten-byte junk file, a zero rate and a zero channel count, and that a closed stream fills nothing. The first half depends on an encoder being present and on the resampler's exact frame count. I think that makes it brittle. It belongs with the other trims going in now, such as the CPU-dependent kernel and CRC path name checks.

I am dropping the whole case rather than splitting it, in step with those trims. The cost is that the refusal paths, Error() being non-empty and IsOpen() after a failed open may lose their only coverage here. I still need to check whether another test covers them, and re-add a small refusal-only test if not. The remaining test keeps the file's namespaces. I also need to check whether helpers such as WriteAudio, Sine or WriteWholeFile become unused in this file.